The context menu on configuration objects shows its entries (Copy, Paste, Delete, Open, Save As, Upload, Download) as fixed English strings. Translators cannot reach them, so a localized build still shows English there. This sits next to messages and dialogs that are being opened up for translation in the same effort. We want every visible menu label to be translatable, with the accelerator markers kept so translators can pick their own mnemonics. Internal action names and identifiers must stay exactly as they are.

Today the RYXObjectMenu constructor builds each action through makeAction with three string literals. The first is the text the user sees, for example "&Open" or "Copy". The second and third look like internal identifiers: an object-name-style "SaveAs" and a lowercase key such as "save as". All three are QStringLiteral, so translation tools never extract the visible label and tr() never looks it up at runtime. That is the whole gap.

I only wrap the first argument in tr() and leave the other two as QStringLiteral. Code elsewhere probably looks actions up by those names, and translating them would break that. Since the code uses tr() as a bare call, RYXObjectMenu has to be a QObject with Q_OBJECT, or at least have Q_DECLARE_TR_FUNCTIONS, for it to compile. I still need to check the header. If it has neither, I add the macro there, or fall back to QCoreApplication::translate("RYXObjectMenu", ...) as some other files do. The ampersand mnemonics stay inside the translatable string so each language can choose its own accelerator. Copy, Paste and Delete have none now, and I leave them that way.

To test this, I would install a translator with entries for the RYXObjectMenu context and check that m_open's text comes back translated. Its objectName and key should stay "Open" and "open". The enabling flags, such as RYXObject::MenuUpload, should be unaffected. With no translator loaded, the labels must match today's English exactly. The .ts files also need regenerating so the new strings show up for translators.